The main window's collaborators reach widgets through a generic controls lookup by object-name strings, and they reach each other through accessors on frmMain. A mistyped name only fails at runtime. Each piece should instead hold typed widget pointers from a single form object. Shared window state and context should live outside the app layer, so other modules can depend on them without depending on the main window.

Today frmMain owns a ui::Controls built from `this`, and it builds WindowContext from those controls, the state, the services and an InitMainForm callback. It also exposes public accessors for controls, state, context, methodRefresh, domainSelection, entry, tileRun, menuCommands and downloadsControl. Consumers such as IndexChecks look up widgets like "TextIndexiStart" by name and match focus-loss events by comparing strings. I plan to replace Controls with a MainWindowForm member that holds typed pointers, and to move mainstate, mainwindowform and windowcontext under core/. After that I remove the accessors, so nobody reaches past the context.

Member order matters because initialisers run in declaration order. m_form has to come before m_context, which takes a reference to it. m_downloadsControl now gets m_context in its constructor, so it must be declared after m_context. The InitMainForm callback comes out of the context and becomes a connect to DownloadsControl::catalogueReplaced. Every user of Controls, the old include paths or the accessors has to be updated, and IndexChecks should key its handlers by QObject pointer. A test should confirm that a focus loss on each index field runs the right check, and that a catalogue replacement still calls InitMainForm.